The software prefetch in the process-order gather steps a char pointer forward 64 bytes at a time. The step can land past the end of the document word store, which is undefined pointer arithmetic that sanitizers or optimizers may flag. The loop should keep its prefetch behaviour but stay well-defined.

Inside gather_in_process_order, the code looks kAhead entries ahead. For that entry it takes word_at(next[...]) and word_at(end[...]) as const char pointers, then prefetches up to kLines cache lines while a < z. It advances a by 64 after each line. When the span is shorter than kLines lines and not a multiple of 64 bytes, the last step moves a past z, and possibly past the end of the whole store. Pointer arithmetic beyond one-past-the-end is undefined, even if the result is only compared and never dereferenced.

I plan to keep the address as a std::uintptr_t and do the stepping and the a < z comparison on integers. I only turn it back into a pointer for __builtin_prefetch, which does not fault on any address. Clamping the pointer would also work, but it adds a branch and changes nothing the hardware sees. The loop bounds, kAhead, kLines and the stride stay the same, so no other code needs to change. A test should gather a group whose last span ends right at the store's final word, run it under UBSan, and check that the gathered counts are unchanged.